The kinds table in this file is shielded from clang-format by off/on markers, so it can drift from the project's formatting. Other tables in the codebase are being brought under the formatter. This one should be too, so formatting stays uniform and needs no hand-maintenance.

Right now the `kinds` array, a `std::array<Kind, 50>` of particle rows with a column header comment (name, frames, life, gravity, drag, and so on), sits between `// clang-format off` and `// clang-format on`. Every row is hand-aligned into columns, and the formatter skips the block. In other files the same clean-up is happening: `splash_biomes` loses its hand-padded spacing, and `sceneries` goes to one entry per line. The goal is for the formatter, not manual alignment, to own these tables. So here I just drop both markers and let clang-format handle the block.

I don't change the table's contents or `find_kind`. The risk is that the formatter reflows the rows and leaves the header comment misaligned with the columns. That is a readability issue, not a behaviour change. A formatting check should pass on this file. Existing lookups through `find_kind` should still resolve the same rows.